The t65 command-line tool keeps its own copies of helpers other programs would also need: error text, file reading and writing, the installed layout (program and drivers directories), printer access, driver installation, PNG pictures and driver conversion. Other clients cannot reuse them without depending on the tool. These should become a shared client library, and the tool should use it rather than its private versions.

Today the tool's shared header declares ErrorText, ReadFileBytes, WriteFileBytes, ProgramDirectory and DriversDirectory inside t65::tool, next to argument parsing, exit statuses and Failure. Printer access and install live under tools/t65 in that namespace as well. The record-building code sets the ribbon by writing DEVICE_Ribbon into the private part directly. The convert verb loads the driver's configuration library itself to call DrvConvertDevMode. I am moving these helpers into a common client namespace, t65::client. The directory functions belong in the platform layer, derived from ProgramPath, because they describe where this program is installed and have nothing to do with command-line use. The install code then calls t65::DriversDirectory.

I keep the header down to what is specific to the verbs: usage, exit codes, Failure and kMaxRecordFile. A using-directive for t65::client means verb code that calls ErrorText or ReadFileBytes without qualification still compiles. The cost is that names from the two namespaces can clash, so I need to check for duplicate declarations. Every include of the old install and printer_access headers needs updating. A test should pin down that DriversDirectory gives the normalized <program dir>/../drivers, that the convert verb's output is unchanged, and that a ribbon request now passes through the driver's conversion.